The keyboard and accessibility tests still carry copies of the game's facts. They spell out the first task's title letter for letter, assume the countdown starts at 30 seconds, and advance the clock by ten raw ticks to reach "29 Sekunden". When a title, the countdown length or the clock's tick rate changes, these tests break even though the screen-reader behaviour is fine. They should check the accessible names against the game's own values, so only a real accessibility regression makes them fail.

In vorlesbar_data the status label's expected name is the literal "1. Aufgabe: Ganz normale Frage", and the countdown bar's expected name is the literal "30 Sekunden". In vorlesbar the test calls t.uhr.tick(Uhr::Countdown) ten times and expects "29 Sekunden". Each of these repeats something that already lives in the game. The title is in the task book, the countdown length belongs to the timing, and the ten-ticks-per-second rate is a detail of how the clock paces itself. Other tests are already moving to aufgabenbuch::titel and to named constants such as Spiel::Antwortknoepfe, so this file should follow.

I'll take the title from aufgabenbuch::titel(1). I'll build the expected bar text as "%1 Sekunden" filled with takte::CountdownSekunden. Instead of looping over single ticks, I'll advance the test clock by one second with t.uhr.vergehe(1s) and expect CountdownSekunden minus one. The test then says what it means, "a second passes and the spoken time drops by one", without knowing how many ticks make a second. I need to check that vergehe exists on the test clock and fires the countdown handler the same way the manual ticks did. Otherwise the label will not update. The " Sekunden" suffix stays literal, because that wording is what the test is pinning down. One edge case is that CountdownSekunden must be above one, or the check after one second would land on zero and likely hit the time-out path instead.